The start-up tests wait for the program they launch in three places, each with its own hand-written polling loop. RunCopy gives the child 600 polls of 50 ms, about thirty seconds, before killing it. The two other tests give it 3000 polls of 20 ms, about a minute. The copies have drifted apart, so a slow but healthy run can fail in one test and pass in another. All of these tests should allow the same generous limit, long enough to tell a hang from a loaded machine, and should keep killing and reaping a child that overruns it.

Today RunCopy forks, execs the copied program, and polls waitpid with WNOHANG 600 times, sleeping 50 ms between polls. If the child never ends, it sends SIGKILL, reaps it with a blocking waitpid and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. AProgramFolderThatTakesNoFileIsSaidOnceAtStart and SaysSoOnStderrAndInTheLogAndEndsWithAFailureAtOnce each carry their own version of the loop: 3000 polls of 20 ms, an `ended` flag, and the same kill-and-reap path. That gives two limits, roughly thirty seconds in one place and roughly a minute in the others. The cause is plain copy-paste drift. The no-display test's comment and its "still running after a minute" message already treat one minute as the intended limit.

I want one helper in the anonymous namespace that takes the pid and a status pointer. It polls with the 3000 by 20 ms limit and returns true when the child was reaped. On timeout it kills the child, reaps it so no zombie is left, and returns false. Returning only a bool and filling in the status keeps it useful to all three callers. RunCopy maps false to -1 and otherwise applies WIFEXITED and WEXITSTATUS. The two TEST bodies assign its result to `ended` and leave their assertions as they are. I could have kept the 50 ms step and raised its count instead, but matching the two copies that already agree means only RunCopy's behaviour changes. The helper's comment should say why a minute was chosen and that no test reads the elapsed time. That keeps anyone from tightening the limit into a timing check.

There are some edge cases. After a kill, the status holds a signal result. RunCopy already returns -1 in that case without reading it, and the no-display test asserts `ended` before it looks at WIFEXITED. If waitpid returns -1, for example on EINTR, the loop just keeps polling until the limit, the same as today. The helper must be defined above RunCopy so every caller can see it. The file already uses `std::this_thread`, `kill` and `waitpid`, so the headers it needs are probably included, but I should check.

No new test is needed, because this is test code. The existing ones must still pass: a child that ends quickly is reaped on an early poll, and a hung one is still caught and reported. The only visible difference is that RunCopy callers now tolerate about a minute instead of about thirty seconds.